The budget status words ("Novo", "Aguardando", "Editado", "Aprovado", "Reprovado", "Concluído") are typed out by hand in many places: the save logic, new-record setup, history choices, stats bins and the colour panel. They are stored data that years-old histories are read back by. One typo or divergent spelling would quietly break matching, so they should be spelt in exactly one place.

In this save-preparation file, isFirstBudgetSave decides a first save by comparing Status against the literal "Novo". prepareBudgetSave writes "Aguardando" by hand in both the normal save branch and the AsNew branch. The same words are repeated elsewhere: NewBudgetRecord and StartNewBudget assign "Novo", reopening from history assigns "Editado", and the history choices, stats bin labels, isWonStatus and the colour panel each spell out their own lists. If any copy drifts, for example "Concluido" without the accent, old history rows stop matching. That failure would be silent.

I'll put each word in one header as a QStringView constant, with a note that these are stored data. Then every site will include that header. A QStringView fits Status.assign and the comparisons directly, and .toString() covers the QStringList builders. The spellings themselves must not change. A test should confirm that a fresh record reads as a first save and that both save kinds leave the status "Aguardando" exactly.